The host gateway currently exposes the line only through its tag list, the terminal and MQTT. Users want a Modbus TCP face (run with --modbus-tcp PORT) so that an off-the-shelf Modbus client can read and write the PLC's communication blocks directly. It should present every word of every block the project defines, per station, without those words having to appear in the tags CSV. Writes from Modbus must be reported back to Modbus and not misreported as terminal or MQTT writes. These extra words must not disturb the existing faces: their bound-tag view, value stream and value count.

Today the session knows only the tag list. ReadLineLayout records station names and the port from the project but drops each station's number and its communication blocks. BindTags walks layout_.tags, calls slot 6 once per row with host tag id index + 1, and collects handles_. HandleValue pushes every delivered value to the faces and counts it, and HandleTagName looks names up in layout_.tags alone. Write origin is a bool: TrackedWrite carries `mqtt`, and PublishWriteResults maps it back to kMqtt or kTerminal, so a third origin cannot be represented.

A Modbus face needs an image of every block word. It needs station numbers to map unit ids, and it needs the block ranges, meaning area, 1-based start and count, to lay out registers. So the layout should keep station_numbers and blocks per station, in the project's order. The face can then build its own TagRows for those words. It needs the session to bind them, deliver their values to it, and let it write them.

The simplest fit with the code is to treat the image as extra bindings that come after the tag list. They get host tag ids layout_.tags.size() + 1 onward, and handles_ simply grows to cover them. I'll add a Binding(index) accessor and a BindingStation(index) accessor that look first in the tag list and then in the image rows, plus a BindingCount. BindTags loops over BindingCount. Only list tags count toward *bound, and the is_bound vector sent to faces covers only layout_.tags, so existing faces keep their shapes. HandleTagName goes through Binding so driver log lines name image words too.

For values, I'd rather not make the faces aware of image tags. A ValueTap set before Open receives every value on the driver's event thread. After the tap runs, HandleValue returns early for any tag_id beyond layout_.tags.size(), so the faces and values_ see exactly what they saw before. The tap must not block, and I'll say so in the header. Handle(tag_id) gives the face slot 6's handle, and it bounds-checks so that ids below 1 or past handles_ yield -1.

Writes are split so that the name lookup stays in WriteTag and everything after it lives in WriteBinding(index, ...): the bound check, string quoting, CheckWriteValue, station counters and tracking. WriteRequest gains image_tag, -1 for none. TakeWrites routes a request to WriteBinding at offset layout_.tags.size() + image_tag when that value is in range, and otherwise to the named tag. Such writes skip the tag list's access column, because the Modbus face applies its own. WriteOrigin gains kModbus, and TrackedWrite stores the origin itself instead of the bool, so results go back to whichever face asked. The WriteResults tests change to construct TrackedWrite with an explicit origin. An image tag with no station gets -1 from BindingStation, so it takes the same no-station path a list tag would.

Tests should run the host with --modbus-tcp on the simulator line and use a real client. They should cover reading holding registers on both units once they answer, writing words and seeing them land in the simulator's C and R areas, and exception replies for bad addresses. They should also check that a hostile raw-socket client does not disturb the gateway. Alongside that, I want to confirm that the terminal's bound list and value count are unchanged when the image is present.